The test helper that runs a child program takes a list of extra environment entries that no caller uses. The only caller always passes an empty list. It also offers an accessor for every line read so far, which nothing appears to need. The wanted outcome is a helper that just runs the program in the current environment, so the test support is smaller and easier to read.

Right now RunningProgram copies every entry of ::environ into a vector of strings. It appends the caller's "NAME=value" entries, builds a separate null-terminated envp array, and hands that to posix_spawn. In the program test, start passes an empty std::vector<std::string>{} every time, so the copying has no effect. I can take out the env parameter, make the constructor explicit since it now has one argument, and pass ::environ to posix_spawn directly. The child then sees exactly what this process has. If a test ever needs a different variable, it can setenv before starting and unsetenv afterwards, the way the scale-two layout test already works. The pipe for stderr, the dup2 onto descriptor 2, the close of the read end in the child, and the pid_ of -1 on spawn failure all stay as they are.

The lines() accessor returns every line read so far. I believe nothing calls it, because tests use waitFor. That still needs a grep before I delete it, and the lines_ member probably stays because waitFor fills it. The start helper in the program test has to change to the one-argument constructor. Any other caller would need the same fix, and the build will reveal it. The existing handover tests, which wait for "kanvo: ready" and "kanvo: raise", are enough to show that spawning still works.